In batch mode, an output can be the records file itself. The records file may sit in the output folder under a name a line produces, such as out/sales.doc or out/000001.pdf. The output folder may also hold a hard link or a symlink to it. With --force the tool would then overwrite the file it is still reading. Any line whose output would be the records file should fail with a clear message, even with --force. The file must stay untouched, and the usage text should say so.

Today refuseExisting in BatchMaker blocks an existing output in two cases: when --force is missing, or when the output is not a plain file. With --force, a plain file that is really the input passes the check and gets replaced. Comparing path strings would not help. The input can come in as "-" with the shell redirecting a file, and the output folder can hold a hard link or a symlink under a different name. So I will identify the input by what it is, its device and inode. In run, I fstat the opened descriptor, and only if it is a regular file I record it in BatchOutputs, with inputIsFile set. A pipe leaves inputIsFile false, so nothing is compared. In refuseExisting, I stat the output, which follows symlinks, and compare the result before the --force check. That way --force can never override this refusal. The message says the output is the records file being read and is left alone. The usage text should say that such a line is reported and skipped like a bad one.

The test should cover four cases, all with --force. First, an input named out/sales.doc whose line names "sales". Second, out/000001.pdf reached through numbering under --pdf. Third, a hard link hard.doc to a file elsewhere. Fourth, a symlink soft.pdf to the input. Each case should exit 1, print the message, and leave the input bytes unchanged. The output folder should end up holding only those four names, which shows that no other output was written.